The bookshelf in the Sabel house should play its story scenes: the gumonji scene while story flag 15 is set and 17 is not, and the secret6 scene once flags 51 to 55 are all set. Every scripted scene should go through the one entry point the event runner now offers, so these scenes play like the rest.

Today, in CCharaPartnerHint::Talk, the bookshelf at tile 36,25 calls ctx.event->start with "getgumonji.csv" or "secret6.csv", then sets story flag 17 or 26. Elsewhere, the event runner's starting call is being replaced by load across every caller: the tutorials, the photo tutorial and the dungeon scenes, and the new hint codes in dispatch call load as well. The playOrGoHome fallback, which sent the player back to the village when the runner could not play a script, is dropped. So start is probably gone, and this file would no longer build if it kept calling it. Sabel also now stands a CCharaPartnerHint at 36,25, so this branch becomes reachable.

I only swap the call and keep both flag conditions and flag writes unchanged. Talking to the bookshelf a second time after the gumonji scene falls through to the plain "本が散らかっている。" message unless flags 51 to 55 are all set, because flag 17 is already set; the secret6 branch never checks flag 26, so that scene replays on every talk. A test should check that the first talk loads getgumonji.csv when flag 15 is 1 and flag 17 is 0, sets flag 17, and shows the message on the next talk. It should also check that secret6.csv loads only when all of flags 51 to 55 are set.